The loader for the paged sections of 2004-format drawings still reports failure as a bare integer code. Most of the reader has moved to the shared status type. This loader should report its outcome the same way, so callers can propagate failures directly instead of converting numbers back and forth.

Right now `load_r2004_sections` returns an int. It returns 0, or codes such as 25 for unreadable input, 3000 for an unknown length, 12 for a failed allocation and 3002 for damage. `read_paged_drawing` stores that int, checks it against OVK_OK and returns it where a Status is expected. I am changing the declaration to return `Status` and including the status header. I am also rewording the comment to say "Returns OK". The error codes stay the same, so callers can still read `.code()`.

The callers need updating. `read_paged_drawing` should keep the Status and return it when `failed()` is true. The corpus test mixes the r2007 and r2004 loaders in one conditional, so it probably needs both to return Status before `.code()` can apply. In this test file, the `load` helper and the unknown-length and short-read expectations call `.code()`. The tests should keep pinning OVK_ERR_OTHER for a length of -1 and OVK_ERR_CANT_READ for a short read.